The profile manager hands out freshly created profiles as raw pointers, and nothing shows who owns one until it is added. A profile that is created but never added leaks, and every caller, tests included, has to remember to add it or delete it. Creating a profile should make ownership plain, and a caller that adds it should still get a usable pointer back.

Today `ProfileManager::createProfile` returns a bare `BaseProfile*`. Callers either pass it to `addProfile` later or, like `ImageProfileDialog::on_resetToDefaultsButton_clicked`, wrap it in a `std::unique_ptr` themselves. Creating a profile and handing it to the manager are separate steps, and the type says nothing about who owns the profile in between. I want `createProfile` to return a `std::unique_ptr<BaseProfile>`. `addProfile` will take that by move and return the raw pointer the manager now owns. That moves ownership in the signature itself, so no caller can silently drop it. I could keep raw pointers and just document the rule, but that is the ambiguity I am trying to remove.

Every caller has to be updated. The reset handler becomes a plain initialisation from the returned pointer. In the tests, the pattern becomes `addProfile(createProfile())` with a cast of the result, and the names and values are set afterwards. That changes the order: properties are now set after the profile is in the manager. Those tests that call `save()` do so after the setters, so the written values should match. I still need to check whether `addProfile` does anything that depends on the name. The last-used test should still pin down that `createProfile` alone leaves `profiles()` unchanged, and that adding a profile does not write its id to the settings file.